The global shortcut test starts a second copy of itself with --hold-key to grab a key and report "ready" or "taken". Both halves of that protocol are hand-rolled here. The parent side is a local helper that starts the child and reads its first line. The child side prints, flushes stdout and then waits for stdin to close. Other tests that need a helper child process would have to copy this boilerplate. Both halves should live in the shared child-process test support. The test should keep checking the same things, with less ceremony.

Right now the test's anonymous namespace has `StartHolder`. It calls `holder.Start({"--hold-key", key})` and returns `holder.ReadLine()` when that returns 0, and "not started" otherwise. The child branch in `main` builds a `GlobalShortcut` from argv[2] and writes "ready" or "taken" with `printf`. It then calls `fflush(stdout)` and `WaitForEndOfInput()`, and returns 0. None of this is specific to global shortcuts. It is the generic handshake of a child process: start it, read its first line, and on the child side say one line and block until the parent's `Stop` closes our input. The flush is the easy part to forget when copying it. Without it the parent's `ReadLine` would wait on a line that is still buffered, until its 10 s limit.

So I am moving both halves into `ChildProcess`. The parent half becomes a member, `StartAndReadLine(args)`, with the same "not started" fallback. The child half replaces `WaitForEndOfInput` with `SayAndWaitForEndOfInput(line)`. It prints the line, flushes, drains stdin and returns 0, so `main` can simply return its result. I considered keeping `WaitForEndOfInput` and adding a separate "say" function. Every caller needs the two together, and in this order, so merging them removes the flush pitfall. The header comment on `Stop` has to point at the new name, and the support source now needs `<cstdio>`. The test no longer uses printf, so its own `<cstdio>` include goes. Any other user of `WaitForEndOfInput` still needs a look, because the old name is going away. I am also adding a `pid()` accessor to `ChildProcess`, which probably serves other tests.

Once the helper is gone, nothing names the "ready"/"taken" meaning near the call sites. I am folding that explanation into the comment above the "held by another program" block. The three call sites become `other.StartAndReadLine({"--hold-key", "F6"})` and the two F7 equivalents, with unchanged expectations. One is ASSERT "ready" for F6. Then come EXPECT "taken" while `f7` is alive, and EXPECT "ready" after `f7.reset()`.

No new test is needed. The existing assertions already pin the behaviour. The child's line has to arrive promptly, which proves the flush. Stop must still end the child through end of input, and the string values must be exactly "ready" and "taken". If the move broke the flush or the stdin drain, the F6 ASSERT or the check that the other program holds F6 would fail.